The main window still does too much before it first shows a log. The search field's clear button reads its image while the window is being built. When a log is loaded at start, the average consumption over the whole history can be worked out before the list has painted. Only the window icon is held back today, and it waits for the window's own paint, not the list's. All three should wait until the list of fills has painted, so that a long history appears sooner. They must still happen even if the list never paints.

Today the constructor installs the window as an event filter on itself. In eventFilter, the branch for the window catches its first Paint, removes the filter and queues setWindowIcon(programIcon()) with a zero timer. That branch only covers the icon. createSearch calls setClearButtonEnabled(true) straight away, and that loads an image while the window is still being built. In followConsumption, every logReplaced sets m_consumptionPending and queues a zero-delay call that resets m_consumption over the whole history. At start that call can run before the list has painted, so a long log delays the first useful frame. The window's own Paint is also the wrong signal. What matters to the user is the list, and eventFilter already has a place that reacts to the list painting: it starts the model's pass and fits the columns.

I am putting the deferred work into one member, afterFirstPaint(). It sets the icon, enables the clear button and runs any pending consumption update. It is guarded by a new m_afterPaintDone flag through std::exchange, so it runs only once. The consumption body moves out of the lambda into updatePendingConsumption(), which keeps the exchange on m_consumptionPending. afterFirstPaint can then call it directly, and the logReplaced handler can queue it. That handler only queues once m_afterPaintDone is true. Before that, it just leaves the pending flag set for afterFirstPaint to pick up. After start, behaviour stays as it is: a replaced log is averaged on the next idle turn.

There are two triggers. The list-paint branch in eventFilter queues afterFirstPaint with a zero timer while m_afterPaintDone is false. The constructor starts a single-shot timer of kAfterPaintWaitMs (500 ms) for the case where the list never paints, for example when the window starts hidden or minimised. Whichever fires first does the work, and the flag turns the other into a no-op. With this in place, the self-install of the filter and the whole watched == this branch in eventFilter go away. That branch existed only for the icon. I considered keeping the window-paint hook and hanging the extra work on it, but the window can paint its frame before the list's rows are drawn. I also considered a plain zero timer, but that does not wait for any paint at all.

Edge cases: the queued call from the paint handler can land after the fallback timer has already run, and the guard covers that. A log replaced before the first paint leaves only the pending flag, so nothing is averaged twice. The header needs the two new functions, the flag and the constant.

The window test already waits with QTRY_VERIFY for a non-null windowIcon after open(). It should also check that the searchField's isClearButtonEnabled() is true by then, since both now come from the same deferred step.